The comparison line (an earlier period laid over a graph, drawn with a dashed pen) is slow on raster devices. Today it is stroked by the raster engine into an image of its own on the preparing thread, and the engine blends a dashed hairline one pixel at a time, hundreds of pixels up and down every dense column. The device canvas already draws solid hairlines much faster, but it cannot dash them, and it cannot split one drawing across threads. It should draw dashed hairlines whose dashes fall exactly where the engine puts them, and it should be able to draw only a stripe of columns, so that several canvases can share the work.

At present `strokeHairline` only draws solid lines. Each segment is clipped by `clipToDevice` to the device plus a pixel around it, and converted to 26.6 subpixels. `hairlineWalk` then turns it into a walk along its major axis. `strokeSteep` covers runs of rows in a pair of columns through `coverRun`, and `strokeShallow` covers one column at a time through `coverPair`. The walk does not record where it started and ended in subpixels, or whether its ends were swapped, and a dash pattern needs both. So I keep `from` and `to` (caps included) and a `reversed` flag on `HairlineWalk`.

The dashes have to match the engine's layout for a hairline. The pattern is measured along each segment's major axis in 26.6, and every entry is at least one subpixel. The position in it carries on from one segment to the next, and a segment walked backwards reads the reversed pattern from its far end, starting with a gap. I precompute the cumulative ends both forwards and backwards in a `Dashes` struct, along with the total length and the running offset. A small `Dasher` then tracks where a walk is in the pattern. It tells whether the current pixel is on, how many pixels ahead stay alike, and how to advance, and it only ever moves forward. Its constructor works out the starting offset from the walk's sub-pixel start (less half a pixel). For a reversed walk that offset is the length minus the offset, delta and start. It wraps a negative result, and it moves the shared offset on by the segment's delta. With no pattern, or one of length zero or less, it reports undashed and every pixel is on, so the solid path is unchanged.

Where a segment is cut shifts its dashes, because the engine cuts a dashed line at the clip. So dashed segments are clipped to `mArea` rather than the device, which means `clipTo` takes bounds and can be static. Solid segments still clip to the device rectangle.

For the threads I add `keepToColumns`, which narrows the covered device columns to a stripe. It defaults to the whole area. `coverRun` then tests the device column against that range instead of testing x against the area width. The `Dasher` is built for every segment before the stripe test, so a segment lying wholly outside the stripe still advances the pattern. The stripe test itself allows a margin of 2 pixels for antialiasing.

A steep run can span many dashes, so I give it `coverDashedPair`. This takes the `Dasher` by value, so that `strokeSteep` can still advance its own copy by the whole run. It first skips rows above the area. When the pattern is whole pixels long and at most `kMostTabledPeriod` pixels, it fills a per-phase alpha table and blends every row from it, a gap blending zero, so no branch per dash. Otherwise it blends both columns one alike stretch at a time. The shallow walk steps in chunks of `pixelsAlike`, covering a chunk only while it is on. The first and last pixels check `on()` as well. The header needs the declarations and `QVector`, and the graph side still needs its look to hand the dashed lines to canvases instead of its own image.

Tests should compare against a QPainter raster drawing with a cosmetic dashed pen, pixel for pixel. They should cover steep and shallow segments in both directions, polylines where the dashes carry across joins, and capped ends. They should include patterns that are whole pixels, fractional, and longer than 64 pixels. They should clip lines at the area's edges, and check that stripes drawn side by side add up to the whole drawing.